The screensaver already stores a monitor mode (one scene spanning all monitors, a scene per monitor, or the primary monitor only), and the renderer honours it. The settings dialog gives no way to see or change it, so a user has to edit the stored value by hand. The dialog needs a "Monitors" drop-down that shows the current mode and lets the user pick another. It should behave like the other controls: the choice is stored when OK is pressed. A stored value that names no mode should show as the default without being overwritten.

Today the dialog's fillControls sets check boxes, radio groups and edits from saverSettings, and onCommand gets only the control id from LOWORD(wParam). The only code that reads monitorMode is the scene-view chooser. It clamps out-of-range values to SpanMonitors itself, and it is moving to a shared monitorModeOf helper with windowsMonitorModeDefault. I want the dialog to use that same helper, so the item it shows always matches the mode a run draws with. An unknown stored number such as 7 then shows the default's item. saverSettings.monitorMode keeps the number, because the helper does not change the record. A user who only opens the dialog and presses OK keeps the raw value.

A combo box works differently from buttons. It sends WM_COMMAND for focus changes and for the list opening and closing, and those must not write the setting. Otherwise simply tabbing through the control would replace an unknown stored value with the default. So onCommand needs the notification code as well, HIWORD(wParam), and only CBN_SELCHANGE reads CB_GETCURSEL into monitorMode, skipping CB_ERR. The other branches can ignore the new argument. The items come from a monitorModeItems list and are added once at WM_INITDIALOG, before fillControls. fillControls runs again after Defaults, so it only moves the selection with CB_SETCURSEL and never adds items. The index is used as the mode value, so the item order must match the enum from SpanMonitors to PrimaryMonitorOnly.

The mode is not part of a bank or a preset. A bank recall or a preset must therefore leave it alone, and fillControls re-showing the current value covers that. Defaults should return it to item 0, which probably already happens through the defaults table, since the settings tests expect windowsMonitorModeDefault there. The control needs an IDC_MONITOR_MODE id in resource_ids.h and an entry in the dialog template. It goes last, after every older control, so the existing tab order stays as it is.

The tests should pin down several things. There are three items, and nothing stored shows item 0. Keyboard selection updates saverSettings at once but reaches the registry only on OK, and each mode comes back when the dialog is reopened. A recall or a preset leaves the mode alone, and Defaults resets it. A stored 7 shows item 0 and survives the focus, drop-down, close-up and kill-focus notifications followed by OK. Finally, the control comes last in the z-order and does not overlap any other control.